The grid and browser tests check the same behaviours in several places: a trimmed-blanks percentage case, and a make-current check tacked onto the row-deletion test. The overlap makes the suite harder to read and maintain. Each behaviour should be pinned down once, in the test that owns it, with no real loss of coverage.

In tst_ResultsGrid, percentagesThatFitAreKept_data has a "none right, blanks around" row that feeds " 0 " and expects "0". Next to it are rows for an empty value, "100" and the decimal comma "70,0". deletedRowsLeaveTheirLines first checks that the surviving names keep their lines. It then goes on to call makeCurrent(4) and compare currentCode() with codes()[4]. That last part tests moving the current row, not deletion. I am already tidying the browser tests into single-outcome tests with a shared busy() helper, so this is a good moment to cut these strays as well.

I am dropping the blanks-around row. Trimming is probably exercised by other input cases, but I still need to confirm that a row with surrounding blanks exists elsewhere before I remove it. I am also dropping the makeCurrent tail, so deletedRowsLeaveTheirLines ends on the names comparison and pins only what its name promises. The make-current path needs a look too, to be sure another test covers it.